After an Undo or Redo, the status bar only reports a count, such as "Change undone: 1 field". It does not say which shot changed, which fields, or whether anything was reverted at all. When the grid is long or a find is active, a user cannot tell what they just took back. The message should name the fields in the form's order and the shot with its file, for example "Undone: Scene, Shot of shot 17, raw/A/1.MTS". When more than one shot is involved it should give the count, "Notes of 3 shots". Redo should read the same way with "Redone:".

Right now ShotEdits::finish builds the undo/redo notice from result.written.size() alone, so the message can only be "Change undone: 1 field" or "Change undone: N fields". The stacks hold bare change-set ids. Nothing records which shots or columns a change set covered, so there is nothing better to say. The existing model test for the 70-character login name checks that exact count text, so that expectation has to change.

My plan is to learn what a change set touched at the moment its save or revert finishes. That means the shots, the columns in the form's order, and the filename when there is only one shot. I keep this in a map keyed by change set and prune it to whatever the undo and redo stacks still hold, so it cannot grow without bound. I could re-query the database for the change set before every undo. But finish already has the result in hand, and the window also needs the description ahead of time, both to ask before undoing a shot that is out of view and to bring that shot into view first. So I expose nextUndo and nextRedo, which return this record, and a static describe that turns it into words. Undo and redo also take an optional change set. That way the one the user was asked about is the one that gets reverted, even if another save lands on top in the meantime.

There are a few edge cases. If a revert writes nothing because the fields already hold those values, the touched shots come out empty. In that case I say "Nothing to undo" or "Nothing to redo" instead of producing an empty description. With one shot the message includes the file; with several it says "3 shots" and leaves the file out. With two fields on one shot they are joined as "Scene, Shot", following form order rather than the order they were typed.

The login-name test now expects "Undone: Scene of shot %1, raw/A/1.MTS", filled in with the shot id. A new data-driven test should cover three cases: one field on one shot, two fields on one shot, and one field across three shots. For each it should check describe(nextUndo()), the shots that nextUndo lists, the "Undone:" notice, describe(nextRedo()) after undoing, the "Redone:" notice, and that the value is stored again after the redo.